Today the tool can only reach I2C LCD backpacks on real buses, so there is no way to try a backpack setup without the hardware. Users should be able to describe simulated backpacks on a simulated I2C bus from the command line (a repeatable option in the form ADDR=KIND[:MAP]), in both the dialog and scripted runs. Those backpacks should then be used in place of the real buses.

Today CommonOptions gathers the options that both the dialog and the scripted parser share: trace, vcd, port I/O, port map, the simulated wiring fault and the E1 wiring. CommonOptionSet defines each of them once as a QCommandLineOption member. Nothing in this header lets someone ask for a simulated I2C bus. So PortSession can only build a simulated parallel port, and an expander entry in the Port list has to reach real hardware.

I'm adding a vector of BackpackSetup to CommonOptions, from sim/SimulatedBackpack.h, with a comment that an empty list means the real buses are used. I'm also adding an option member next to the others, so that AddTo and Read handle it the same way they handle --port-map. Read should parse each value with AddBackpackSetup and return the first error, as it does for port mappings.

PortSession will wrap the kernel system in a SimulatedI2cBus only when the list is non-empty. That bus hides the real buses, and that is intended. A test should check three things: repeated values build the list in order, a malformed value comes back as an error, and no option leaves simI2c empty.